The studio is currently tied to a single product edition. Its window title is a hard-coded string, "砚湖课程开发系统2006课程网站开发工具". That string is used both when no course is open and, with " - " added after the course name, when one is. Course file-type registration has no idea which edition it is registering for. We need to ship the studio in more than one authoring edition, and each edition must show its own title both with and without an open course. Each edition must also register the course file type in the way that fits it, so users see the right product identity and files open in the right edition.

In this file the app class keeps one literal title in an anonymous-namespace constant. InitInstance and CloseCourse set the frame title to that constant. OpenCourse builds "Name - Title" by concatenating strings. RegisterCourseFileType calls CCourseFileType::Register with only the program path and the data. The main frame has its own copy of the same literal for its constructor, which is why the string is duplicated. The new-course wizard also hard-codes the course folder name and always uses the node page. So the edition identity is scattered across files and fixed at compile time.

My plan is to drop the local constant and ask a single current-edition descriptor, CAuthoringVariant::Current(), for everything. MainTitle covers the empty state. A CourseTitle function takes the course name and covers the open state. I want a function there and not the old concatenation, because an edition may format the course title differently, and if I kept " - " + MainTitle here I would be fixing that format for every edition. Register gets the variant passed in, so the file-type code can choose an edition-specific description or association without this file needing to know the details. The other users move to the same descriptor at the same time. The frame constructor reads MainTitle. The folder logic reads CourseFolderName. The wizard summary and finish step check LoadInitialNodes; when it is set, the summary leaves out the node list and the finish step calls it in place of using the node page. I probably also need to look at whether anything else still refers to CreateProjectText::CourseSite.

There are a few edge cases. The title has to be restored correctly after CloseCourse, and it has to be right on the first frame before any course opens. The W() conversion stays in place around the variant strings. A test should check that the default variant's MainTitle equals the current literal. It should also check that CourseTitle("X") produces "X - " followed by that literal, so the existing edition's behaviour stays the same. Finally it should check that Register receives the variant it is given.